The graph image tests leave several edge behaviours unpinned, so a regression in any of them would go unnoticed. The missing cases are:

- Reading a pixel as ARGB from a mask format whose channels are wider than a byte, such as a 10-bit-per-colour, 2-bit-alpha layout.
- Clearing a rectangle with zero or negative width or height, which must clear nothing rather than a huge span.
- DXT4 decoding, which must unpremultiply colour against every interpolated alpha.
- DXT images whose width is not a multiple of four, where each stored row's trailing partial block must not shift the rows after it.

Tests should fix all four.

The ARGB pixel test only checks a 16-bit format whose channels are narrower than a byte, where each channel is moved to the top of its byte. I want the other direction too. I build a 32-bit mask format with red at 0x3FF00000, green at 0xFFC00, blue at 0x3FF and alpha at 0xC0000000. I write one pixel and expect each 10-bit colour shifted right by two. Alpha 2 in two bits should land at the top of its byte, so the expected value is simply the alpha shifted up by 30. I pick red 0x2AB, green 0x0FF and blue 0x3FF. Those values make dropping the low bits visible and would expose a wrong shift or mask.

The clear test fills the image with 0xAB, zeroes a 2 by 1 rectangle at (1,1), and then checks every byte. That final check already asserts that bytes outside the rectangle stay 0xAB. So I only need to run degenerate clears before the real one: a zero width, a negative width of -2, and a zero height. If any of them wrote anything, the existing loop would catch it. The negative width matters most. A size that gets converted to an unsigned count would become an enormous clear instead of nothing, so the comment should say that.

For DXT4 I want every one of the eight interpolated alphas in one block. With a0 at 255 and a1 at 0 the block uses the eight-alpha form. The values are 255, 0, 218, 182, 145, 109, 72 and 36. I pack index k & 7 into the 48 index bits so each texel cycles through all eight. The colour block is a single grey (0x8410 for both endpoints, all indices zero), and I compute its expected value with Widen565 rather than hard-coding channels. The expected rule is this:
- When alpha is 0, the decoded colour is kept unchanged.
- Otherwise each channel becomes channel times 255 divided by alpha, kept to eight bits.

Small alphas push that quotient past 255. The test pins the low-byte result, so any change to that arithmetic shows up.

The partial-block case is a 10 by 8 DXT1 image. Its storage holds three blocks per block row, the third only half used. The decoder fills only the two whole blocks per row and leaves the partial one undecoded, as the existing partial-edge test already expects. The risk is the stride between block rows. If the decoder advanced by the two decoded blocks instead of the three stored ones, the second row would read the first row's partial block. To catch that I give all six blocks distinct solid colours. I expect block (bx, by) to show colour by*3+bx for bx below 2, and the third column to stay zero. I sample one interior pixel per block at (bx*4+1, by*4+2). I also check that the converted pitch is 40, which is 10 pixels at 4 bytes.

Some of these expectations may depend on library code that still needs a look: the clear's handling of non-positive sizes, the DXT row stride, and wide-channel extraction. If any test fails, the fix belongs in that code rather than in the expectation. The other tests and helpers already used in this file stay as they are. The new tests only reuse MakeDxtImage, PutColourBlock, Widen565 and Pixel32.

Each new test frees its images. In the ARGB test the wide image is freed before the original one. That keeps the final check, that a freed image reads as 0, untouched.